The allpass step (write x + g·b into the delay, output b − g·written, flushed) is written out separately in allpass_f::process, in the scalar and four-wide paths of processBlock, and in the setsize drain. The copies can drift apart and give different results. The arithmetic should be stated once and shared by every path.

Right now allpass_f::process reads b from the slot, computes t = x + feedback·b, stores t and returns flush(b − feedback·t). processBlock does the same twice: once with float4 loads, where four samples are safe because with at least four samples of delay nothing read is written in the same step, and once in the scalar tail. The resize lambda in setsize does it again with zero input. Four hand-written copies of one formula is the problem. I will write one templated inline helper on T that takes x, b and g, sets a written out-parameter and returns the flushed output. For float4 this needs operator+, operator* and a flush overload; the vector path currently calls .flushed(), so the overload may still need checking.

Returning written through a reference lets the scalar caller pass the slot itself as both b and the output target. That is fine because b is taken by value before the write. In the vector path I store t and y separately. The float4 header also moves from fv3/ to simd/, and FV3_HOT_LOOP becomes SIMD_HOT_LOOP. Tests should check that the output and the delay contents match the old formula, for process, for processBlock with delays below and above four, and for the setsize drain.